In the address book window, whatever is typed in the form is thrown away without a word when the user picks another entry in the list, presses New, or deletes the record shown. The window should first ask whether to keep the typed work. If the user says yes, it should be saved as a record, and the list should then land on the entry the user picked. If saving fails, for instance because the key is empty, the form and the list should stay as they were. Typing over the shown record and then deleting it should still just delete it.

Today `Selection` reacts to every change of the combo's index. It skips negative indices, indices past the empty entry, and changes made while `reconstruction` is set. Then it selects the record and calls `AfficherCourant`, which overwrites the form. `Nouveau` selects the empty entry and moves the combo there. `Supprimer` calls `carnet.Supprimer()` and refills the list. None of these paths looks at the form, so typed values are lost silently. `EnregistrerFormulaire` also ends by calling `Selection(j)` directly. Once `Selection` starts asking questions, that call would ask about the very form it has just saved.

So I split `Selection`. The part that shows a record becomes `Montrer`, with no questions. Moving the combo under the `reconstruction` guard becomes `PlacerCombo`. Refill, place and show together become `Reafficher`, and `EnregistrerFormulaire` uses that instead of `Selection`. `EnregistrerFormulaire` now returns the index it saved to, or -1 when the key is empty, because callers need the position. The shared question goes into `QuitterFormulaire`. If the form is untouched, or the user declines `outils::GarderTravail(textes.questionFormulaire)`, it lets the move go ahead. If the user wants to keep the work, it saves. A failed save blocks the move. A new record inserted at or before the target index pushes that index up by one, so the user still lands on the entry they picked. I need to check that `FormulaireSaisi`, `GarderTravail` and the question text are in place.

`Selection` then gains two guards. First, picking the entry the form already stands for while text is typed does nothing, so the typed text stays. Second, a blocked move puts the combo back on `carnet.Courant()`, because the user has already moved it. Without that, the list would name one record while the form showed another.

`Nouveau` has a trap. When the combo already sits on the empty entry, `setCurrentIndex` emits no signal. In that case I only select the empty entry in the carnet and keep what is typed. Otherwise the combo change goes through `Selection` and asks the question.

`Supprimer` needs a judgement call. If the form's key matches the shown record, ignoring case, the user has been editing that record and wants it gone, so I delete without asking. For this I add `Carnet::Indice` and let `Enregistrer` reuse it for its replacement lookup. If the key differs, the form is effectively a different record, and `QuitterFormulaire` may save it. That save can shift `courant`, so I reselect before `carnet.Supprimer()` and refill through `Reafficher`. I also return early when nothing real is current, such as the empty entry.

Tests should cover these cases:
- Switching entries with typed text and declining discards the text.
- Accepting with a new key saves it, and the picked entry, shifted when the new record falls before it, becomes current.
- Accepting with an empty key leaves both the form and the combo unchanged.
- Pressing New while already on the empty entry keeps the typed text.
- Deleting after editing the shown record's fields deletes without a prompt.
- Deleting with a different key offers to save first and still deletes the right record.